The ventilation and specificities commands each carry their own copy of the same small pieces of work. Both split a comma-separated list typed on the terminal, both build the "unknown key type" message, and both buffer their tab-separated output before printing it. The ventilation command also prints its header through a different path from its rows. These copies already differ slightly and can drift further apart. I want both commands to share one behaviour for these steps, so that messages, list parsing and output are the same everywhere. The output and messages users see today should not change.

Right now the ventilation command has a local `Formes` that splits a comma-separated argument, drops empty items and converts each one from UTF-8 to Windows-1252. The specificities command has a `Noms` that does exactly the same thing. Both commands call `t3::RetourneTypeCle`, test for a negative result and build "le type de clé « … » n'existe pas dans la base ; types de clés : … ." by hand. They convert with different helpers (`t3::Cp1252VersUtf8` in one, `Utf8` in the other) but produce the same text. For output, specificities has a `Sortie` class that gathers Windows-1252 text and passes it to `Affiche` once the buffer goes over 1<<20 bytes. Ventilation instead builds a string by hand, flushes it past 1<<16 bytes, and prints its header with `printf` straight from a UTF-8 literal.

The shared command file already holds `Option`, `OuvreBase` and `LitDelimiteurs`, so these helpers belong there too. I'll move the splitter there as `Noms`. I'll add `TypeCle`, which returns a `t3::Resultat<int32_t>` whose failure carries `t3::TypeCleInconnu` and the existing message, and a small `FormeAbsente` for the missing-form message. I'll also move `Sortie` into the header with out-of-line members. Returning a `Resultat` fits how `OuvreBase` is already used: callers write `if (!cle) return Erreur(cle.Message());` and pass `*cle` to `t3::Partition`. Another option would be a helper that returns an error string plus an out-parameter, like `ChercheFormes`. But the `Resultat` style is the one the key lookup's neighbours already follow. The `corpus/Cles.h` include moves with the lookup, so the ventilation file no longer needs it.

For ventilation output I'll use `Sortie` instead of the hand-rolled buffer. The header then has to go through the same path as the rows. I'll build it in UTF-8, convert it with `t3::Utf8VersCp1252` and send it into `Sortie`, which `Affiche` turns back into UTF-8. That way header and rows share one buffer and can't be reordered by a `printf` and an `Affiche` flush going to stdout separately. The flush point moves from 1<<16 to 1<<20 bytes, which changes only how often output is written, not what is written. The counts are `int32_t`, so I'll wrap them in `int64_t{…}` to pick the integer overload clearly. `valeurs` is already `int64_t`.

Since `Sortie` now sits in a header and flushes in its destructor, I'll delete its copy constructor and copy assignment. A copy would otherwise print the same buffered text twice.

Edge cases for the splitter stay as they are. An empty argument gives an empty list: the first search finds nothing, `fin` equals `debut`, nothing is pushed, and the loop ends. Doubled or trailing commas add no empty names. A list with no comma gives one name. I also need to check that nothing else in the project still refers to the old local `Formes`, and that the specificities file still has what it needs once `<charconv>` goes from there to the shared source.

Tests should pin down the unchanged text of the unknown-key-type message, including the list of key types, and the unknown-form message, both in UTF-8. They should check that "a,,b," splits into two forms. They should check that the ventilation header still reads "Partie\tTaille\tFréquence\t" followed by the mode title, with the accent correct in UTF-8. Finally, output long enough to pass the flush threshold should come out complete and in order, with the header first.